The picture viewer's tests only check the picture and the export button. The viewer now gets a row of controls for choosing a fit (bars, fill, stretch) and for showing the safe area. The tests should check that these are laid out properly. They should also let a test use them the way a user does while the dialog is open.

Today ExpectPictureView answers the modal viewer through the wxTEST_DIALOG hook. OnInvoked checks the layout: the client area as wide as the picture, the export button below it on the right. It then presses export if Exporting was asked for. Nothing lets a test act inside the view before it closes. With the fit choices and the safe-area control added to the bottom row, I need two things. The layout checks must cover IDC_FIT_BARS, IDC_FIT_FILL, IDC_FIT_STRETCH and IDC_SAFE_AREA. Each must be inside the client area, below the picture, clear of the button, and no narrower than its best size so its text is not cut. The width check also has to relax to at least the picture width, because the row may now be wider than the picture.

For acting in the view, I add a Doing builder in the same copy-and-set style as Exporting. It stores a std::function taking the wxDialog, which OnInvoked runs after the layout checks and before any export press. That means a test can pick a fit and inspect the result, then still export. A general callback fits better than a separate flag per control, since the controls and what tests assert about them will vary. A missing control should be reported and skipped, not dereferenced.